The command-line tool can print sheets and records, but it cannot make a backup, so anyone who wants a nightly copy from cron has to copy the .mdb file by hand. Such a copy is not checked, may catch a half-written book, and does not follow the program's retention rules. I want `backup --db FILE --to DIR --password-stdin` to write today's dated copy (the book's name plus `-yyyyMMdd.mdb`) into DIR, creating DIR if needed. The copy must open with the same password, must not be plaintext, and must keep the book's permissions. `--keep-daily` and `--keep-monthly` should prune older dated copies the way the program does, and leave every other file alone.

The command-line suite covers `sheets`, `records` and a table of error cases, each run through `runQuorvel` with the password on stdin. Nothing exercises a backup. The program is gaining automatic backups: a dated copy per day in a backup folder, with older copies pruned. The database layer is gaining a verified copy that carries the book's key and permissions. The remaining gap is a way to trigger the same thing from outside the window, so a scheduled job produces the same copies as a start of the program.

I don't want the command to reimplement copying or pruning. It should probably open the book with the given password and hand the copy to the same verified-copy routine the program uses, with the connection's key. It should then prune through the same retention code the automatic backups use, so the two can never disagree about which copies survive. For that reason the test checks outcomes only, not mechanism. It checks that the folder (nested, with a non-ASCII segment) is created. It checks that exactly one file named `w-<today>.mdb` appears, and that it holds the same names as the book when read with "pw". It checks that the copy's permissions equal the book's, which the test first sets to owner read/write only. It also checks that stdout and stderr are empty and the exit code is 0, because a cron job mails any output.

Pruning gets a second run with `--keep-daily 1 --keep-monthly 2`. Before that run I seed the folder with three old dated copies and an unrelated `notes.txt`. The expected survivors are `notes.txt`, `w-20200201.mdb` and today's copy. This pins down three things: the counts reach the shared retention logic, foreign files are never touched, and old copies that fall outside both windows go away.

Dates are the awkward edge. The copy's name depends on the current day, and a run near midnight could cross it. So I record the date before running and compute the expected name afterwards. If the day has changed, the test skips rather than fails, and it skips before asserting the folder contents.

The error cases go into the existing parameterised table. A missing `--to` must name `--to DIR`. A wrong password must say "wrong password" even when the target is `/dev/null`. That means the password has to be checked before the folder is made. The same `/dev/null` target with the right password must fail with "cannot make the folder". `--keep-daily 0` must be rejected with a message naming the option: keeping no daily copy would delete the copy just written. These messages constrain the implementation's order of checks, and I need to make sure the command validates its arguments first, then opens the book, and only then touches the folder.

Beyond the test, the command itself has to be registered in the CLI, with usage text that includes `--to DIR` and the two keep options. I still need to look at how the existing `--db` default and `--password-stdin` handling are shared, so `backup` reuses them. The test file needs QDate, QDir and QFile. It uses `namesInCopy` and `writeAll` from the test support, which the other test files also rely on.